The emulated SAT device needs to sign the coupons it issues with a key whose certificate can verify them. A later ConsultarNumeroSessao on a sale should return that sale's reply with the coupon expanded as readable text, not the raw reply line.

Right now a Device holds only its state, serial and command table, and it has nothing to sign coupons with. Reply carries only the result code and the full reply line. Device::Handle remembers that line for every non-lookup session, and a ConsultarNumeroSessao replays it. I want signed coupons, and I want the lookup of a sale to give back the coupon part expanded as text. So I add a third string to Reply for what the session should remember. Handle stores it when it is non-empty and falls back to the line otherwise. Existing constructors such as Fields must then pass an empty value for it.

For the key, the program's Run probably loads or makes one per serial and hands it to the Emulator, which passes it to the device through set_signing_key. The device only borrows that key and does not own it. Tests and other callers construct a Device without any key, so signing_key() lazily makes its own key with SigningKey::Make and keeps it in a unique_ptr for the object's life. That is why the header now includes memory. I retry creation on each call while no key exists, and on failure the method returns null, so callers must handle that case. A test should pin down four things. A given key wins over a made one. A made key is reused across calls. A sale lookup returns the expanded text. Other functions still return the raw line.